The test helpers that build recording files use the program's own header encoder, so a bug in that encoder would be copied into the test fixtures and go unnoticed. Fixtures should come from the emulated telephone's independent record encoder. Very long long-form payloads also need a sensible announced length.

Right now makeRecording takes a RecordingHeader, pads a long-form payload to a multiple of 256, sets payloadLength, and prepends encodeHeader's output. The fixtures are therefore written by the same code the tests are meant to check. A fault in encodeHeader would appear in both the written and the parsed bytes and cancel out. So I am switching the parameter to emulator::RecordFields and calling emulator::encodeRecord, which builds the record the way the telephone does. The header now includes RecordBytes.h in place of RecordingHeader.h. Callers change along with it: speechRecording, the benchmark main (it computes the payload offset from kLongHeaderLength or kShortHeaderLength, so it now includes RecordingHeader.h directly for those), and the folder-scan and conversion tests. The folder-scan test also sets year and attribute directly, and the conversion test sets year.

One edge case: the long form stores the length as a two-byte count of 256-byte pages. A payload over 0xFFFF pages cannot be represented, so I clamp payloadLength to 0xFFFF × 256 and still append the whole payload. The short form keeps the plain size. A test should pin down that a padded long-form recording announces the padded size, and that an oversized one announces the cap.